Re-reading a saved card capture into the console can quietly go wrong. A file that ends partway through a card, or holds no whole card at all, is taken silently. The leftover columns push every later card out of step in each save while the view still looks fine. Only whole cards should be taken. The operator should be told when something is left out, or when nothing could be taken.

Today Console::a_relire opens the file, reads its bytes and hands them to m_core.relire, ignoring the result. The core parses the capture and appends or replaces the deck with whatever words come out. A trailing partial card becomes part of the deck, so cards read afterwards, new ones included, land misaligned. Fixing the parse alone would not help, because a genuinely truncated file would still leave a fragment. So relire should keep only whole cards. It should say what it dropped (column count, byte count, starting offset) through an optional report, and return false when no whole card remains. The decode command can then share that report instead of doing its own column arithmetic.

In the GUI, I keep silence only for files shorter than kCardBytes, which relire already ignores. Any other refusal alerts "relireVide" with the user-facing path. A partial tail alerts "relireCoupe" with the column and byte counts and a 1-based starting byte. Those strings need entries in the text tables. Tests should cover CR, CRLF and blank-line endings re-reading exactly, and a trailing fragment of 3 columns being reported and kept out of later saves.